On Windows, when PELLIX_PRINTER is unset, printing goes to the parallel port LPT1. Most machines today have no such port, so printing simply fails unless the user finds a device path or shares the printer over the network. Printing should instead reach the printer Windows already knows. With nothing set, jobs should go to the print spooler's default printer. Users should be able to pick another installed printer by writing "printer:NAME". The printer must receive the job's bytes unchanged, since they already hold its own control codes. Files, devices and shares should keep working.

Today, with no target named, `printer_path` falls back to the constant "LPT1". `open_port` opens that path with `CreateFileA` for overlapped writes. It uses `OPEN_EXISTING` for a device or for the unset default, and `OPEN_ALWAYS` for a file the user names. On a machine without a parallel port the open fails, so the default can't print. Routing through a share like \\server\printer works only if the user has shared the printer, which is a lot to ask of someone who just wants the printer they already use.

I'll talk to the spooler directly. With nothing named, `GetDefaultPrinterW` gives me the default printer. With a "printer:" prefix, the rest is converted from UTF-8 with `MultiByteToWideChar`, using `MB_ERR_INVALID_CHARS` so that a bad name fails instead of being mangled. An empty name after the prefix is rejected. Both cases use a 256-character buffer. `OpenPrinterW` then gives a handle that I store in the sink as `SinkKind::system`, with an event of -1, because spooler writes are not overlapped. The job itself starts with `StartDocPrinterW` and a DOC_INFO_1 whose datatype is "RAW", so the driver doesn't render the stream.

The ready probe and the open take different paths. `system_printer_ready` only needs to hold the printer. It opens it if the sink is closed and otherwise treats the held sink as ready, matching how the port probe stays open for the job. `system_open_printer` then starts the document, and only once. If `StartDocPrinterW` fails, it closes the sink and reports failure. Since only one sink is open at a time, a single file-level record of whether a printer is held and whether a job is open is enough. `system_sink_write` and `system_sink_close` check that record before touching the overlapped `pending` machinery.

For writing, `WritePrinter` is synchronous and the spooler queues the data at once, so there's no pending state to track. I pass at most 0x10000 bytes per call and report what was taken. If the call fails, or takes zero bytes of a non-empty request, I report failure. On close, a job that is still open gets `EndDocPrinter`, even one cut short by Esc. The bytes already sent still print, cut at that point, just as on any other printer. Then `ClosePrinter` runs and the record is reset. Either call failing makes close report false. Two things still need a look: whether `system_sink_wait_handle` copes with an event of -1, and whether the job loop ever waits on it for this sink.

Other pieces change with it. The default constant goes away. `printer_path` now returns "" when nothing is set, but that path is never reached because `names_spooler` catches a null printer first. In `open_port` the special case for the unset default disappears, so `make` becomes simply "not a Windows device." A leading '|' for a spooler command stays refused, since commands remain a POSIX target. The header comment should describe the new order of targets, and `<winspool.h>` joins the includes.

Tests should pin down several things. An unset target, and a "printer:" target, both take the spooler path. A bare "printer:" with no name, or one with invalid UTF-8, is refused. A plain file name is still created and appended to, while a device must already exist. Writes report the bytes they take and report failure on zero progress. Closing after a cancelled job still ends the document and leaves the record clear for the next sink.